When the auto-store log is rebuilt and a data logger (such as a DS1921H) appears in the list after a thermometer, the logger's header line is written with the thermometer's type instead of its own. The log then misnames the device, which misleads anyone reading it. A logger should be logged under the type its own probe reported during the bus search. Only when no such name exists should it fall back to the last type the scan set. Thermometer entries should log as they do now.

Right now both StoreRom1820 and StoreRomButton go through StoreSelectedNumber, and that passes core_.TypeButtonString to autoStore_.Store. That string is a single shared value, "the last type the scan set". During a rebuild the thermometer step runs before the logger step. So when the logger entry gets stored, TypeButtonString can still hold the thermometer's type, and the logger's header line comes out wrong.

My fix is to make StoreSelectedNumber take the type text as a parameter. The thermometer path keeps passing TypeButtonString, so its behaviour does not change. The logger path gets a new helper, LoggerType, which finds the device's own name from its search entry. List entries start with a two-digit index, so I parse those two digits and look up core_.Asens at that index. I only trust that entry if three things hold: the index is below core_.FoundDev, the entry's ROMS matches the number taken from the entry text, and its TypeName is non-empty. If any check fails, I fall back to TypeButtonString. I considered resetting TypeButtonString between steps instead, but that would depend on the order of the scan and would still lose the per-device name. Keying the lookup to the ROM is more direct.

A few edge cases need care. An entry text shorter than two characters, or one without leading digits, must go straight to the fallback. The index must be checked against FoundDev before the data is trusted. I also need <cctype> for isdigit, with the characters cast to unsigned char. The header declarations change to match. The test fixture's Rebuild has to fill in Asens[index].ROMS and FoundDev so the lookup can match. The new test sets TypeName on a DS1921H listed after a DS18B20 and checks that the header line carries the DS1921H type, followed by the logger's ROM number.